The runtime's form teardown is exposed under a test-only name, even though the program itself calls it at shutdown. Resetting the program-wide values also lives in program code, only for tests. Program-wide flags such as the splash marker, the area request and the backup mode are bare magic numbers like 99. Production code should carry no test hooks, and these values should read as named meanings. The page-switch benchmark must keep working.

Today the benchmark's startProgram calls platform::runtime().resetForTests(), then HINFO1::resetProgramState(), then sets SplashShown = 99 before showing Startfrm. Each benchmark and main end with resetForTests() too. The runtime already has destroyAllForms(), which just forwards to resetForTests(). So I am renaming the real method to destroyAllForms, dropping the alias and resetEnded, and making every caller use that name. The value reset moves out of HINFO1 into the test support code as a free resetProgramState, with ProgramTest::startAgain wrapping both steps. That support code is probably not linked into the benchmark, so startProgram will only destroy forms and set SplashShown.

The literal 99 becomes SplashWasShown, one of the new named constants in the globals header. I am not adding a second copy of the reset to the benchmark. That means values such as RequestedArea or LoopIndex may carry over between iterations, and I still need to check that hub load and page switch don't depend on them. Callers of resetForTests elsewhere, such as the two restart tests, need updating. The existing ProgramTest suites should still pass unchanged, and the benchmark should still build and run all ten DenseRange pages.